The GUI test helper that clicks a cell's drop-down button is flaky on a loaded X server. A press sometimes reaches the list before the editor settles and ends the edit, so the retry click does nothing and the test fails. It should recover the way a user would.

Right now ClickButton waits until the edited property's button rect is non-empty, pumps for 500 ms, and clicks the button. If no drop-down appears within 3000 ms it clicks the button point once more. It never checks whether the edit is still active. When the stray press lands on the list, the edit can close and the button rect is then stale. The second click hits a plain cell, the drop-down never opens, and the failure shows up later as a confusing error.

I'll turn this into a bounded loop of up to four attempts. On each attempt, if Fields().GetEditedItem() is not p, I first click the cell's value to reopen the editor. Then I wait until p is the edited item and its button rect is laid out, pump 500 ms, click the button, and give the drop-down 4000 ms. If it appears, I return. A fixed attempt count keeps a real bug from hanging the test. If all attempts fail, the helper still returns quietly, so callers probably assert on the drop-down themselves, which is worth checking. A test run should show the drop-down opening reliably under load.